Several sources, including the search-criteria builders that assemble keyword, folder, class-field, document-name and check-in-date filters, still carry lines longer than the project's narrower line-length limit. The formatter check flags them and they are awkward to read side by side in review. Every affected file should be brought in line with the current formatting rules. The generated SQL text, the table definitions and the test expectations must not change in meaning or content: this is purely a layout cleanup, so behaviour stays exactly as it is today.

Right now GetKeywordsCri and GetClassDataCri build their WHERE fragments with long one-line expressions. The keyword clause appends either the opening `[Keywords].[Keyword] in ('` form or a `,'` continuation through a single ternary on one line. The folder clause, the `add` lambda, the document-name call and the check-in `tail` string are also each on one wide line. The VellumexInfo criterion is split across lines, but its continuation lines are aligned under the first literal after the `=`, which pushes them past the limit. None of this is wrong, but it no longer matches the formatter's output under the tighter column setting, so the whole file needs reflowing.

I want the formatter's own output, not hand-tuned wrapping, so the next run stays clean. For the ternaries that means breaking before the `:` and aligning it under the `?`. For the criterion it means dropping the whole initializer onto the next line after `=`. The lambda body becomes a normal block, and the long `add` call and `tail` initializer wrap at argument and assignment boundaries. I could raise the limit or add formatter-off markers around the SQL, but either would leave the codebase inconsistent with the other files being reflowed at the same time. Those include the table definitions, the provider catalogue and the provider tests.

The main risk is the string literals. Several fragments depend on adjacent `u"..."` literals being concatenated by the compiler, with the `_s` suffix on the last piece only. Wrapping must never split a literal or move a suffix, or the resulting QString changes. I also have to keep every leading and trailing space and the odd spacing inside the SQL, such as the double spaces before `[Keywords]` and `[Doc_Ver]`. Callers and tests probably compare the exact text. The same care applies to the catalogue's join string, which gets re-split at a different word boundary. The concatenated result there must come out byte-identical.

Beyond this file, the rest of the reflow is mechanical. The other sources and the provider test table get the same treatment, including the long Doc_Search and FolderDetails expectation strings and the SetParams assertion. No identifiers, signatures or logic change anywhere, so no header or call-site updates should be needed.

For verification, the existing tests are the right guard rather than new ones. The Providers tests feed exact criterion strings such as the keyword `in ('INVOICE' )` clause and expect fixed row counts. If any reflow altered a literal, those would fail. Ideally some test pins the exact output of GetKeywordsCri and GetClassDataCri for a criteria object that sets keywords, a folder, a field, a name, a class and a check-in date. Whether such a test already exists still needs a look. If it doesn't, I'd add one before reformatting, so the before and after text is provably equal.